The printer link library keeps its working state as loose process-wide globals: the receive buffer, the current reply length, the last error code, the retry count and the terminal status. Tests and callers reach into these variables directly. That scatters the link's state across many names and makes it hard to see what belongs together or to reset it as a unit. The state should be gathered into one process-level link record, reached through a single accessor. The suites that read the buffer, codes and counters should keep checking the same behaviour through that record.

Right now the reply-decoding tests read RcvBuffer as a bare global. They fill it with 'z' to prove that the print-registration text ends inside the reply. They check that GetPRCmd returns a pointer three bytes into it and that the raw date format from GetTDFormat sits two bytes in. They also compare bytes 4 up to 516 against the payload of a block reply after StxGetPack. The exchange, terminal and fault-matrix suites do the same with LastErrorCode, RetryCount, CurrentLength and TerminalStatus, and the corrupted-block suite with RcvBuffer. All of these are separate globals that belong to one link.

I'm gathering them into a record that ProcessLink() returns, with rcvBuffer, lastErrorCode, retryCount, currentLength and terminalStatus as members. Every test then names the buffer as ProcessLink().rcvBuffer. I'm not keeping the old globals around as aliases, because two names for the same state would defeat the point. One detail matters in the memset: it takes sizeof ProcessLink().rcvBuffer. That only fills the whole buffer if rcvBuffer is still a real array member and not a pointer, so the record has to hold the array by value. The same holds for the pointer arithmetic such as rcvBuffer + 3, which must stay valid.

The other suites change in the same way. ExchangeTest and TerminalTest set lastErrorCode to 42 in SetUp. The fault matrix writes kUntouched before each operation and reads it back afterwards. The library's own code probably has to write to these same members, or the tests would watch stale fields, and that still needs a look across the sources. The tests themselves should pin down that behaviour is unchanged: the same offsets into the buffer, the same error codes, the same retry counts and statuses. They should also show that the accessor hands back the same object each time, so a value set in SetUp is still there when it is checked.